Finding which dictionary entries a word form can come from means inflecting every entry and matching forms. Across a whole dictionary this is slow: hunspell-ru alone yields about 1.4 million forms, and each one is built as a string only to be compared once. Building this reverse index should take a fraction of the time it takes now. Every form that inflection gives for an entry must still lead back to that entry. That holds with or without a restriction to inflectional suffix flags, and for affix files whose suffixes carry continuation flags.

Today `inflect()` passes the work to `expandWith`, which builds every form as a UTF-8 string. An index that only needs to recognise forms later can keep a 64-bit hash instead. So I want a routine that adds the hash of each form `inflect()` would give without building the form, and is allowed to add a hash more than once. The hash has to be one that can be carried forward from a prefix of bytes. Then the hash state after each whole character of the root can be computed once, and every suffix rule only extends the state at its cut point with its appended bytes. The finishing mix takes the length in bytes, so each form's length must be that byte offset plus the appended byte count, or it won't match hashing the whole string.

This only works when rules are single-step. A suffix whose rule carries continuation flags produces a form that gets suffixed again, and following that means expanding anyway. So while parsing I record whether any SFX rule has continuation flags, and in that case I fall back to hashing the output of `inflect()`. Parsing also has to keep each rule's append text as UTF-8 next to the code points, and leave it empty for "0".

The fast path has to apply the same filters as expansion. It yields nothing when the entry carries an only-in-compound flag. It skips the bare word when the entry carries a not-standalone flag. It respects the inflectional flag list when that list is non-empty. A rule is skipped when its strip is longer than the root, or equal to it without FULLSTRIP, or not at the root's end. It is also skipped when its condition doesn't match the end, or when its continuation holds a not-standalone flag. The fast path applies only suffix classes, so I still need to confirm that `inflect()` gives no prefixed forms here. If it does, those forms would be missing from the index.

A test should check that the index is the inverse of `inflect()`: every form of every entry finds that entry. It should cover a plain rule set, a fixture with a twofold suffix so the fallback runs, and a restricted inflectional flag list, plus negatives such as the bare NEEDAFFIX word and wrong case.